Binding a long page to the form grid is slow. Every figure cell is measured on every binding, every row name is measured again each time the page is rebound, and every designed column width triggers a full refit. Long grids should fit their columns quickly while keeping the same widths.

Today measureRows calls textWidth on every cell's display text, names and figures alike, and setColumnWidth ends with fitColumns, so a page that sets several designed widths refits once per column. Each refit probably re-measures everything. With many rows this piles up. The names come back unchanged with each binding of the page, so a QHash from name text to its bare width avoids measuring them again. Padding and the ellipsis button are still added per row, because the button depends on EllipsisRole and is not tied to the text. For figure columns I track longest_ per column, the character count of the longest text so far. A text shorter than that is skipped. This relies on digits being equally wide. It is a heuristic: signs or separators may differ slightly, but same-length figures come close enough. longest_ has to be reset alongside needed_ in measure(). setColumnWidth stops fitting: the width takes effect at the next fit, when the name column is set, the rows are bound or the view is resized. The header comment has to say so.

A test should check that a column still grows to its widest figure, that a rebind reuses the cached name widths and gives the same results, and that a designed width applies after the next fit.